A few edges of the run's file handling behave badly or are unpinned. When `-o` names an output file, nothing confirms that the folder holding the new file has been flushed. A late problem is also reported under the UCF's label and name rather than the output file's. A UCF whose name is just short enough that adding "-journal" makes it too long fails with a confusing error instead of one that names the journal. I want these cases to report clearly, and the behaviour pinned by tests: late failures after the commit, the journal-name case, and writing into a device such as /dev/null.

Today `WriteOutputFile` writes the new text beside the target, puts it in place and releases its hold with `RewriteEnd::Completed`. Then it returns with nothing more done. The new name is in place, but the folder entry is never flushed, so the rename may not survive a crash. The UCF path already has a notion of a problem after the commit, `outcome.problemAfterCommit`, which `ReportOutcome` prints. That printout always uses the UCF's failure label and `commandLine.request.ucfFile`, even when the run's real product is an output file.

My plan is to flush the target's folder with `FlushFolderOf` once the output file is in place. I don't want to turn a failure there into a `RunFailure`. By then the new file is already where it belongs, and failing the run would suggest that nothing changed. So I pass `WriteOutputFile` a string to fill in, and `PreviewUcf` hands it `outcome.problemAfterCommit`. The run still succeeds, and the message says what happened: the new file is in place but its folder could not be flushed. `ReportOutcome` then picks `kOutputLabel` and `options.outputFile` when `options.output` is `UcfOutput::File`, so the complaint names the file that was actually written.

The journal-name case comes from `NameTaken`. It treats `ENOENT` and `ENOTDIR` as "not taken" and returns any other `lstat` error. When the UCF name is near the file system limit, "-journal" pushes it over, and `lstat` fails with `ENAMETOOLONG`. The run then probably stops with a bare system error from the name check. A name too long to exist names nothing, so I add `ENAMETOOLONG` to the "not taken" cases. Creating the journal then fails with the same error, and the reason that surfaces should read "cannot create its rollback journal" followed by the canonical UCF path plus "-journal". I still need to confirm that the journal's creation step really produces that wording.

For the tests, the UCF late-failure case needs a fake `fsync` installed through `FileSystemCalls()`. It fails only on directory descriptors and only on the second such call. The first directory flush belongs to making the journal and the second to deleting it, so a counter starting at 2 hits the moment after the commit. The test must put the real calls back before any assertions. It should pin that the run succeeds, the exact `problemAfterCommit` text ending in `SystemErrorText(EIO)`, the UCF holding the rewritten text, and no journal left behind.

The long-name test uses a 250-character base name plus ".ucf". That fits on its own, but with "-journal" it should go past the usual 255-byte limit. The test checks `FailedStep::Ucf`, `ENAMETOOLONG`, the exact reason text, and that the UCF is untouched. A third test sends output to /dev/null and checks that the run succeeds and that /dev/null is still a character device. This pins that a device at the output path is written into and never replaced. With the new folder flush in `WriteOutputFile`, I should check that the device path still returns before reaching it, or at least does not fail because of it.